The sources and tests are laid out inconsistently with the formatting style the project now wants. Statements, signatures and stream chains are wrapped at a narrow width, so a single call to SUNTIM or a kernel signature spreads over two or three lines. Access specifiers sit flush with the class keyword. Short switch cases and one-line helpers are spread over several lines. I want the search tests and the headers and sources behind them laid out in that style: a wider line, compact short cases, indented access labels, and angle-bracket includes kept apart from local ones. Nothing should behave differently. Consistent layout keeps later diffs small and readable.

Right now the search-kernel test and the solar sources it exercises wrap lines well before the width I want. The Kernel alias, predicted, predict_search, scan_search, time_arguments, choose_equinox and refer_coordinates each take a long list of reference parameters, and that list spreads over two or three lines. The failure message built in the comparison helper spans three stream lines. The adversarial longitude generator's switch gives each case its own "case N:" line followed by a return line. The Questions, ScanLevels, PredictedLevels and Memo classes put public: and private: at column zero. None of this is wrong for the compiler, but it differs from the layout I want.

The need is purely presentational. With a wider limit, most of these calls fit on one line. The SUNTIM calls in SuntimAnswersAsTheScan fit, the exact[] initializer fits, and grid_day can become a one-line function. When a list still has to break, as in the scan_search and predicted signatures, the break falls later and leaves as many continuation lines. Access specifiers get a small indent so they stand out from members. Short case labels share a line with their return, and their trailing comments line up in a column. That makes the six grid variants (month, day, hour, hour 24, next January 1, the year's last day) easy to compare side by side.

I could hand-edit only the lines that bother me. I would rather apply one consistent style across every file the search code touches. Otherwise the next edit anywhere reintroduces the old wrapping, and reviews fill up with whitespace noise. So I reformat the test file and the headers and sources it pulls in together: the detail header with mjd_at_0h and the search declarations, the scan source and the predictor source. That keeps the tree uniform in one step. Other files that follow the old layout probably need the same treatment, and I still need to look at which ones those are.

The edge cases are those where layout touches meaning or ordering. Includes are one. I put a blank line between the solarlon angle-bracket headers and the quoted local headers "solar/detail.hpp", "solar/tables.hpp" and "support_solar.hpp". This keeps any include sorting within each block, so the local headers never get shuffled ahead of the public ones. Trailing comments need care too. Realigning the comment after DAT[0][1] in days_to_advance, and the ones on the switch cases, must keep the comment text and never pull code into or out of a comment. Expressions that are only rejoined must keep their operators and parentheses in the same order. This matters most in mjd_at_0h, where the truncations are summed and subtracted. The tokens stay as they are, and only the breaks move.

Nothing else about the program changes. Signatures keep the same parameter types and order. The Kernel alias still matches scan_search and predicted. The fixed seed 19780610u and the counts in the random loops stay as they are. The search logic is unchanged: the predictor's checks, the Memo sizes and predicted's fallback to scan_search when predict_search returns false.

For verification there is no new behavior to pin down. The existing SearchKernel tests are the check. SuntimAnswersAsTheScan compares SUNTIM with the scan over its table and the seeded questions, and OddEvaluatorsFallBackToTheScan compares the predictor with the scan under the odd models. Both should build and pass exactly as before. A further check is worth having. Running the formatter a second time over the reformatted files should produce no changes, which confirms that the layout is stable.